The "Inventário na Data" report, meant to show what the shop held when a given day began, gives wrong quantities. It works back from today's balance using only supplier purchases and till sales dated on or after that day. Supplier delivery notes, return notes and stock adjustments are ignored. Purchase and sale lines count their full quantity even when the line never moved stock, or no longer stands because it was cancelled or converted. The report should take each kind of document into account for what it really moved and still stands, so the valued inventory matches the stock actually on hand that morning.

Today stockOnDateQuery builds the opening quantity as the existencias balance, less the summed CFExt quantities of purchases dated on or after the day, plus the summed vendas quantities from that day on. That handles exactly two kinds of document, and each one only roughly. A purchase line counts its raw qtd, but takeBackStock shows that a purchase line moves COALESCE(qtdstock, the quantity only when the product exists and is not sold by editions). A sale counts its qtd whatever happened to it afterwards. A cancelled sale, a credit note, or a cash sale made from tickets that already took the stock out all end up wrong. Delivery notes, return notes and adjustments are missing entirely.

I don't want to keep growing this one query with one more join for each kind of document, each copying rules that live elsewhere. Each module should instead say what its own lines moved. Purchases, SupplierNotes (once for Delivery and once for Return), StockAdjustment and the sales side each give a SELECT of codigo and a signed quantity q, meaning what the line added to stock, restricted to documents dated from the day on. The report joins them with UNION ALL, sums q per product, and subtracts that from existencia. For purchases this reuses the AddedByLine expression that takeBackStock uses, so the report and the undo logic cannot drift apart. The sales side probably needs to follow the qtdstock and till-moved rules that restateStock now keeps, so that cancelled lines give zero and converted tickets are counted once.

Parameters are the tricky part. Every fragment appends its own values to a shared list as it builds its SQL, and the fragments are listed in the same order they appear in the union. So the final params line up with the placeholders. The old fixed {day, day} has to go. The WHERE clause still filters on qty > 0 and precocompra > 0, and the ORDER BY choices stay as they are. Products without an existencias row still drop out because of the inner join.

The tests should record documents the way the program does: till sales, back-office cancel, reactivate and convert, then purchases, delivery and return notes, and adjustments, before and on the day. They should check that the report's quantity equals what was held at the start of the day. Edition products, lines with NULL qtdstock, cash sales converted from tickets, and a product on two lines of one document all deserve a case.